Camera lines whose quoted name contains an '=' are all sent to the slow, byte-by-byte rules instead of the fast fixed-layout reader. Such names are legal, and that path is the one most lines are meant to take, so these lines cost more than they should. The fast reader should accept any name of the usual length that is closed by a quote, '=' or not, and still give the same records as the rules. The line splitter and the portable (non-SSE2) lane code should also not do more work than a simple "find the first byte" search needs.

Today `match_usual_layout` builds one mask of quotes, NULs and '=' signs over the first window. It takes the name's end to be the first of these after the opening quote, and gives up with kUnusual unless that byte is a quote. So any name holding an '=' falls to the rules. After the name, `read_usual_item` walks the same mask from one '=' to the next. It takes the sign from a separate mask of '-' bytes, moved down one lane so that a sign's bit sits on the '=' before it, and then checks the key's lanes at `end`. The design rests on the '=' being the anchor of each item, and that anchor is exactly what a name cannot be allowed to contain.

I want to anchor items on their numbers instead. The digits mask is already computed. If I restrict it to the bytes after the closing quote, then `digits & ~(digits << 1)` gives the first digit of each run. Each item takes the next run start, reads its magnitude as now, and finds its sign in the single byte before the run. Then two checks place it. The key's lanes must match at `end`. The run must begin exactly at `end + item.length + negative`. The second check replaces the old guarantee that the '=' sat in the right place. It also rejects a '+' sign, any extra byte, or a run that does not directly follow its key, and all of those then go to the rules as before. Digits inside the name are masked off by `after_name`, so a name like "x=1 y=-2" cannot feed a false number. With that, the name only has to end at the first quote or NUL, and the '=' and '-' masks go away.

To find the name's end I need the first quote or NUL, not a mask. So I will give `Window64` a `first_byte_equal_to_any(a, b)` that returns an index, or kSize when there is none, plus a one-byte form. `bytes_equal_to` and `bytes_equal_to_any` then have no users and can go. I search from `bytes + 1`, because that window no longer has to be shared with the items. Since it can find a quote beyond the text, I must reject `close >= length`, as well as `close >= kWindow` for "none found". This window reaches one byte further than the old head window did, so the read-ahead reasoning around `kMatchReadAhead` still needs a look. Its comment should also say that a key is loaded only where a digit follows it, no longer where an '=' and a digit do.

The line splitter uses `bytes_equal_to('\n')` and a limit mask. It moves to the first-byte search: return when the found index is below `limit`, and stop when it is not. For the portable build I will load each word as it is asked about instead of all eight up front, since a first-byte search mostly stops early.

The edge cases I am watching are these. A run of more than seven digits still returns false. A number at the very end leaves `digits` below 64 because the text is shorter than the window. A minus sign is read only from `bytes[start - 1]`, which is never before the closing quote because runs are found only after it. An empty name (`close == 1`) is still refused.

The test table should gain a line whose name is made of keys, '=' signs and signed numbers, and it must read the name and all six fields exactly. The existing cases for '+' signs, zeros and a hexadecimal fov should keep passing through the fallback.